Some lines in the build tests and in the converter's logging code run past the project's column limit, so the formatter check flags them and style drifts between files. I want these places rewrapped so they pass that check, with no change in behaviour. The ffmpeg arguments for the hard clip, the CLI arguments, the regex patterns and the warning texts must stay exactly as they are, because the tests match the converter's log messages word for word. This matters because it keeps formatting noise out of later reviews of real changes.

The test for half-width pictures, the test where the target size runs out, the kHard clip definition, and two warnings in AvConverter (in applyPriority and reportDiscSize) are wrapped wider than the formatter now allows. The code itself is correct. The only need is layout: the formatter's check reports these lines, and clean formatter output is what I'm after. I won't pin the limit to a particular number. Some unchanged lines, such as the EXPECT_NE calls on "title 2 \"hard\" left out", stay as the formatter leaves them, so I follow the formatter rather than a hand count.

I'll rewrap exactly as the formatter would. That means breaking before std::string(kTone), moving c.resolution and clip.string() onto continuation lines, putting std::regex(...) on its own line inside regex_search, and giving LogFmt's arguments their own indented block. The alternatives would be to shorten string literals, split the regexes differently, or pull the messages into named constants. Each of those touches content that tests depend on, and the test regex is written against the literal "The disc takes %.1f MiB, %d%% of the %.1f MiB" text. A purely mechanical rewrap leaves every token the same and only moves whitespace, so it can be reviewed at a glance.

A few things need care. Adjacent string literals are joined at compile time, so a split such as "...could not be coded " "small enough" must keep its trailing space. The two raw strings R"(...)" R"(...)" in the encoder warning regex must stay adjacent, without a stray comma creeping in between them. The clip's argument string is built with operator+ around std::string(kTone), and it has to keep the same spaces on both sides so ffmpeg still receives "-t 2 -c:v mpeg4 -q:v 8 -c:a mp2" intact. The format arguments in reportDiscSize must keep their order: bytes, then the rounded percentage, then the target. Other files probably have overlong lines too, so I'd run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing ones are the check. The half-width test and the used-up test must still pass, with the same exit codes and the same matched warnings. In particular, the disc-size regex still has to match the reflowed LogFmt output, and the titles-left-out messages must still be found. The formatter run should also report nothing further for these files.